The move picker's selection step, which brings the highest-scored remaining move to the front, exists as two identical copies: one in the main search's move ordering and one in the quiescence search. Keep a single shared definition so both searches always order moves identically.

Right now select_next lives twice. Both copies scan from cur+1 to end, keep the best pointer and score in locals, pick without a branch, and swap the winner into cur. On equal scores the first one wins, because only a strictly higher score replaces the best. Nothing makes sure the two stay the same, so a tweak to one could silently make the main search and the quiescence search order moves differently. I'll move the function into the shared header that already holds inline helpers such as last_move_played and ply_has_room. Both search files probably include that header already, but I'll check. That header then needs <utility> for std::swap. I'll fold the comment into a single block.

The behaviour must not change. That includes the tie rule and the no-swap case when cur is already the best. I'll also check that no other file still declares its own select_next, which could cause an ODR or ambiguity problem. A small test should pin down that ties keep the earliest entry, that the maximum ends up at cur, and that a one-element range is left as it is.